In the Qt front end of the antivirus, the update history and the virus database list cannot be shown. The main window's update-history command has no screen to show, and the virus list reached from the history menu has none either. Users should be able to open the update history, see its lines, and from its menu open the virus database. There they can move through the viruses with the arrow keys and read each one's description. A status line shows the last update. The keyboard must work throughout, because the program is driven mostly by keys.

The Qt dialog frame draws a dialog only if a view is registered for its dialog type. RegisterAntivirusViews registers views for the report, repository, configuration, folder picker and splash dialogs, plus the tool views. HistoryDialog and VirusListDialog have no view at all. So running the history from the main window's kUpdateHistory command would have nothing to draw, and the same goes for the virus list its menu opens. I plug that command in PlugMainCommands alongside the views. It builds a HistoryDialog from the paths and configuration and runs it. Until the update dialog exists, "Update Now" stays grey.

The history view is simple. It is a grey background holding one ui::qt::ListView over dialog.list(), bound to history_controls::kList, with Refresh calling Sync. It follows the pattern the existing views already use: setObjectName, SetBackground with kDialogGrey, BindControl, and the fonts from the frame.

The virus list needs more. The list sits on top and uses the bold font. Under it is a read-only QPlainTextEdit for the description, with its vertical scroll bar always on. Last comes a centred, word-wrapped plain-text QLabel for the status. I hold the dialog as viruses_ so Refresh can read description_text() and status_text(). I set the description text only when it differs from what is already shown. Otherwise every refresh would reset the cursor and scroll position while the user is reading.

The hard part is focus. When the description box has focus, Up on its first line should hand focus back to the list. A plain text edit takes Up itself, so I install an event filter on the description. The filter acts on a KeyPress of Key_Up only when the cursor sits in block 0 and its position inside the block equals its absolute position. That second check does not add anything in block 0, because there the two values are always equal. When the condition holds, the filter calls viruses_.FocusList() so the focus lives in the dialog model, not only in Qt. It then calls frame().DialogChanged so the frame applies the change, and it consumes the event. Every other event goes to DialogView::eventFilter. The source file needs QKeyEvent, and the header needs QPlainTextEdit and the history dialog header.

I also considered reacting to Qt focus changes directly in Qt. Routing through the dialog keeps the model's idea of the focused control authoritative, as the other views do through BindControl. There is an edge case: "first line" is a block, not a visual line. If the first paragraph wraps, Up from its second visual line already returns to the list. I accept that for now.

A view test should write a one-line history file and two virus detail records. It then checks five things. The history shows its rows. The F1 menu lists "Update Now" disabled and "Virus Database" enabled. The description starts as the first virus's text and follows Down to the second one. The status reads "Last Update: (none)". Finally, Return moves focus to the description, Up brings it back to the list, and F2 closes both dialogs. Under the offscreen platform the frame has to be activated again after the popup menu closes, or focus checks never succeed.